The campaign invariants checker keeps its own private helpers for reading a file's bytes and for checking whether a file is read-only. Shared test support already offers the same kind of helpers, so the code is duplicated and the two copies can drift apart. The checker should rely on the shared test helpers. Then file contents and permission checks in campaign tests behave the same as in the rest of the test code.

Right now the invariants file defines two helpers in an anonymous namespace. `contentsOf` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `readOnly` calls `::stat` and returns true only when the call succeeds and the permission bits masked with 07777 equal exactly 0444. `snapshot` uses the first to capture each directory entry. `fileViolations` uses the second to flag newly written files as "not read-only". The `test_support` namespace already has a `contentsOf` and a `modeOf`, so I can delete the local copies along with the `<sys/stat.h>`, `<fstream>` and `<iterator>` includes. I then include the support header and call the qualified functions.

At the same time I'm changing the shared `contentsOf` to go through `readFileBytes` with an unlimited size. It catches `filesystem_error` and returns empty bytes, which keeps the old behaviour of quietly yielding nothing for an unreadable file. For the permission check I compare `test_support::modeOf(...)` against 0444. I still need to look at what `modeOf` returns when `stat` fails and whether it masks to the permission bits. The old helper gave false on failure and masked with 07777, and the new comparison should behave the same way. A test should confirm that a file with mode 0444 passes, a 0644 file is reported, and snapshot bytes match the file exactly.